Postings imported from PayPal, and from bank statements and other files, keep their counterparty name and purpose exactly as read. Those texts should be cleaned before they are shown or stored. The posting ids must not change, so that re-importing still matches earlier imports.

In the PayPal transaction-search path, `umsatz` fills the posting and sets `p.id` through `Posting::stableID`, which digests the booking date, amount, counterparty name, purpose and bank reference. It then returns the posting with those texts untouched. The cleaning lives in a shared `Eingabetext::bereinigeTexte`. If I call it before the id is made, the id of every posting whose text changes would change too, and earlier imports would no longer be recognised. So the call comes right after the id is set. The id stays the digest of the raw text, and what is shown and kept is the cleaned one. That is worth a short comment at the call site.

This path has no repeat numbering, so it needs no record of the raw texts. That makes it simpler than the MoneyMoney and OFX readers. The classic CSV path in PayPal, plus MT940 and camt.053, get the same one-line call after their ids. A test should import a row with text that needs cleaning and check two things: that the posting's id equals the `stableID` of the raw fields, and that the stored name and purpose are the cleaned ones.